The JSON text helpers (string quoting, UTF-8 repair, string-list rendering) are declared in the server's JSON rendering header. Code outside the server that only needs these helpers has to depend on the server layer. They should be usable from a lower-level place, with the same output.

Today the rendering header declares jsonString, validUtf8 and renderJsonList next to renderJsonRows. Only renderJsonRows needs Row from analysis/result.h or anything from the runner. Another file includes server/render_json.h, probably just for the string helpers, so it pulls in the server and runner headers it has no use for. I plan to move the three declarations, with their comments, into a new base/json_text.h, and move their definitions into a matching base source file. The rendering header then includes base/json_text.h. I prefer that over copying the helpers or splitting the server header, because it keeps one definition and existing callers of render_json.h still compile.

I still need to update the build rules so the server target links the new base unit. I also need to check every other includer of render_json.h. The behaviour must not change. A test should check that \b \t \n \f \r \" \\ use their named escapes and other bytes below 0x20 become \u00xx with lower-case hex. It should check that 0x7F and well-formed UTF-8 pass through unchanged, that any other byte becomes U+FFFD, and that an empty list renders as [].